Every place that needs to know what kind of code memory the target chip has compares its raw ROM type number directly. Page-RAM handling is `unICROM_TYPE == 1`, and the ICE-code types are a hand-kept case list. The software-breakpoint code, memory read/write, run control and the XDATA paths each repeat these numbers or keep their own lists. Adding or correcting a ROM type means finding every such list, and missing one leaves breakpoints or memory access quietly wrong for that chip. Each type's behaviour should be described once, and every caller should ask about the capability it needs.

In the breakpoint code, a local `RomType()` returns `TargetChip().unICROM_TYPE` as a bare `DWORD`. Callers then decide behaviour from the number. A value of 1 means the page-RAM path: `PlaceBreak` patches `PageImage()` and loads code pages, `TakeOut` marks pages dirty, `SaCBreaks` and `RemoveAllBreaks` store dirty pages, and `PageRamBreak` places the break and stores its page. Anything `IsIceCodeRomType` accepts means the board keeps a break journal. `SyncJournal`, `RestoreJournaledBreaks` and `LeaveBreaksToJournal` act only for those types, and `CanHoldBreak` allows either kind. `SetClrSoftBreak` prints its success or failure line only when the type is not 1.

The trouble is that the number is carrying several separate facts, and each fact is decoded somewhere else. `IsIceCodeRomType` is a switch over 0, 2, 3, 4, 6, 10, 12, 13, 14, 15, 16, 18, 23, 24, 29 and 32. `IsXdataWriteChip` and `RefreshesXdataWindow` each have their own lists. `WriteXramToBoard` switches on 0, 1 and 2 to pick a write strategy and a failure message. None of these lists is tied to the others, so a new type has to be added correctly in all of them.

I want one per-type record, reached through `chip.RomType()`, holding flags for each property: page RAM, ICE code, XDATA write, XDATA window, split XDATA, plus the write strategy, the failure text and the code value the ICE API expects. I could instead add an `IsPageRamRomType` next to `IsIceCodeRomType`. That would only add another list to keep in sync, which is the problem I'm trying to remove. In this file I turn the helper into `Rom()`, returning the record by const reference, and each test asks for `bPageRam` or `bIceCode`. Nothing here needs the raw number any more.

The edge cases come from how the old lists overlapped. Type 1 is not in the ICE-code list, so the page-RAM and ICE-code flags must never both be true for the same type. That matters for `CanHoldBreak`, which ORs them, and for `PlaceBreak`, which takes the page-RAM branch first. Types in neither list, such as 5, must still give false for both, so breaks are refused and the journal is left alone. I need to check how the record handles a type number the table doesn't list, so that it falls back to all-false rather than reading out of range. The code value passed to `API_ICE_ReadCodeAnyLen` and `API_ICE_WriteCodeAnyLen` has to stay the same number the board received before.

The same substitution applies everywhere else the number is read. That covers the memory read and write paths, `PlaceRunToBreak` and `GoUntil`, the XDATA write and refresh helpers, and `WriteXramToBoard`. In `WriteXramToBoard` the old type-0 routine becomes a split-window writer that takes its failure message from the record. Then `IsIceCodeRomType` goes away, and I should search for any remaining callers or declarations of it.

A test should pin the record against the old behaviour for every type number, including ones no list mentions. Page RAM is true only for type 1. ICE code is true exactly for the old list. XDATA write covers the old list, XDATA window covers the old list, split XDATA is true only for type 0, and the window-write strategy and messages match what type 0, type 1, type 2 and the default case did before. At the breakpoint level, it should check that `CanHoldBreak` still accepts type 1 and the ICE-code types below `CODE_IMAGE_SIZE` and refuses the others, and that page-RAM types still store dirty pages after a removal.